The simulated recorder's clock drifts by an hour across daylight-saving changes. It follows host calendar seconds, so a clock set in summer time reads back shifted. A real device's clock keeps its fields and ticks on plainly, and the sim should behave the same. The dump's clock lines should also show those fields as they are, alongside the seconds the readout decodes from them.

Today the device keeps its clock as calendar seconds. clockOffset is the state clock, or fromBcdClock of a SetClock, minus host time. ReadClock re-encodes with toBcdClock in local time. So when the host's local offset moves, the BCD fields jump, which no recorder's real-time clock does. The dump's clock lines print local-time text of those seconds, so they show the same shift. I'll hold the offset as the fields counted as if UTC, via timegm, less host time. Reads then turn back into fields with gmtime_r, which ticks through the DST change untouched. The weekday gets recomputed, with Sunday as 7. The offset needs to be 64-bit.

A BCD-clock type flows through clockNow, so the dump prints seconds via fromBcdClock plus the raw fields, not a local-time rendering. The header comment and the help text need updating to match. A test under Europe/Berlin should set 12:30 on 1 July 2024, advance the host an hour and expect 13:30 with the same date bytes. The program test should check that the dump's set-clock line reads 2024-04-01 12:30:00.